For large documents, the editor's symbol outline and folding-range responses carry every symbol and fold, and that can be slow to build and send. Callers need a way to cap how many symbols and folds come back, with the outermost ones kept first. The JSON must stay well formed and correctly measured when the cap applies.

Today SymbolsJson walks every outline entry, and FoldingJson emits every fold it finds while scanning tokens. Neither one has any bound. I want both to take a count. Symbols keep an entry only when its depth and a running count allow it, and folding collects Fold records with a depth (the number of brackets still open) so that deeper folds can be dropped first once the total exceeds the limit. The Python entry points take an optional `limit`, where None means no limit, and a bool or a negative value is rejected.

This test already checks that the measured size matches the emitted bytes for each JSON builder. That check is the risk here. Once entries are skipped, the closing brackets for nested blocks and the placement of commas change. So I pass SIZE_MAX when there are no moves and 3 when there are moves. That exercises both the uncut path and the cut path, with edits applied, through check_measured.